The test helpers that build FBX hierarchy files always write every model as a mesh holding one triangle. A benchmark is needed that imports a deep chain of bare nodes and then re-parents it, to check that asking whether one node lies above another does not walk the whole chain. Mesh geometry would add per-node cost that hides what is being measured. The helpers should be able to emit plain null models on request, while every existing caller keeps getting exactly the same file text.

Today HierarchyFileText loops over pModels and writes each one as a Model block typed "Mesh", with a three-vertex Vertices line and a single PolygonVertexIndex triangle. ChainFileText builds a chain pDepth deep, with N0 under Model::Scene and each later node under the one before it, and passes that to HierarchyFileText. That means a chain always carries geometry. For a benchmark about the cost of connections and re-parenting, reading and building thousands of tiny meshes is noise, and the nodes I want are bare ones.

I'll add a trailing bool pMeshes that defaults to true to both functions, and ChainFileText will pass it through. When it is false, each model is written as a "Null" Model block with an empty body. A default argument leaves every current call site and the text it produces unchanged, so existing tests need no edits. I prefer this to a separate null-only builder because that would duplicate the header, Definitions and Connections text. The ternary has to keep the mesh string exactly as it is now. The std::string operator+ chain works in both branches because each starts from a string literal concatenated with the std::string lModel. The top comment should also say that models become bare nulls when pMeshes is false.

The other helpers, including the two-nodes-per-level one, keep meshes for now. The new benchmark in the other file calls ChainFileText(depth, false), walks GetChild(0) from the root, and re-parents the chain. It reports a failed import through SkipWithError, so if the Null form fails to parse it will show up there. The thing worth pinning down is that an importer reading this text produces a node chain of the requested depth.